The test that checks the program ends cleanly sometimes fails for a reason that is not the program's fault. WebKit's web process writes to the same standard error as the program, and now and then, while several programs load their pages at once, it prints a GLib CRITICAL line of its own. The test should fail only on CRITICAL messages the program itself writes, so that the check stays meaningful without failing at random.

In ProgramEnding.LeavesWithStatusZeroAndNothingBehind the captured standard error is checked with err.find("CRITICAL") and must contain no match at all. WebKit's helper processes inherit that standard error, and GLib prefixes their messages with the process name and pid, as in "(WebKitWebProcess:N): GLib-GObject-CRITICAL". So one stray warning from the web process fails the test even though the program behaved correctly. Dropping the CRITICAL check would throw away a real signal, and silencing WebKit's stderr would mean changing how the program starts its web view just to suit a test. Filtering by line seems the better option.

My plan is a small helper in the anonymous namespace that splits err on '\n', keeps lines containing the needle, and discards any line that starts with "(WebKit". That prefix covers both the web and network processes. The last line may have no trailing newline, so the loop has to treat end of string as a line end. Returning the matching lines as a vector, and comparing it with an empty vector, makes a failure print the offending lines as well as the whole err. The other checks, for "panicked" and "Failed to setup app", stay plain substring searches. I'll explain in a comment why only this one is filtered.